The stock reports can only be printed today. Users want to save the stock list currently shown in the stock line list, and the complete stock list, as spreadsheets. That lets them keep the stock data and work with it outside the workstation, instead of having only a printout.

StockReports already prints the shown list and the complete list, and search() fills the stock line list from the data folder. There is no way to write either list out as a table. For the shown list, I take controls_.stockLineList->lines() as it stands, build a count sheet from it with stocktables, and hand it to saveList together with the dialogs and clock services. I build tables through stocktables instead of re-deriving columns here, so column layout and ordering live in one place that the picking list save can share. For the complete list, I gather every line with allstock::collect under a WaitBox, passing a filter that keeps every line. I scope the WaitBox so it closes before any dialog appears. Then I raise the window again, which search() also does.

A listing failure goes through reportListingFailure and nothing gets saved. Otherwise fullStockList sorts the lines into list order. An empty shown list still produces a sheet, which is probably fine. I still need to add the two slots to the header and reach them from the stock line list's context menu. The wiring code now creates that menu once and shares it with the label actions. Tests should check that the full table's rows follow list order and that a collect error reports instead of saving.